When a run starts after a crash, it first finishes the job the crash interrupted. If that folder is still selected, the run then reports it as "passed over", even though it is now encrypted or decrypted, and its list entry is not marked. When a run stops early, because the user asked, the keys were refused or a failure left work unfinished, the selected folders it never reached are missing from the report. The closing message and exit status therefore cannot say how many of the selected folders were done. Keys that every folder would refuse should end the run before anything is touched.

Today StartRun takes the run lock, calls FinishInterruptedWork and keeps only its summary in report.recovered. RunSelected then goes through the selected entries. A folder whose interrupted encryption was just finished already holds an encrypted file, so EncryptFolder returns PassedOver. A folder whose decryption was finished no longer starts with a container, so DecryptFolder does the same. The report then calls it passed over and the entry keeps its unmarked name, although the user's request for it is met. The report also has no record of entries left after an early return: the user stop, KeysRefused, and a failure that leaves a journal behind all return and drop the rest silently.

To recognise the finished folder, I read the journal with ReadJournal before FinishInterruptedWork runs. Recovery probably clears the journal, so it has to be read first. Only some steps mean the job was carried forward. EncryptDeleting and EncryptWiping finish an encryption, and DecryptCommitting finishes a decryption. EncryptPlacing and DecryptExtracting are rolled back, so the run redoes that folder and must not treat it specially. I keep the folder, which has a trailing backslash, and the direction. In RunSelected, a PassedOver result becomes the default result, which counts as done, only when the direction matches the run's and platform::SameFolder agrees with WithTrailingBackslash of the entry's folder. An encrypt run passing over a folder whose decryption was finished keeps reporting it as passed over. I do this after the folder step, not by skipping the folder beforehand. The folder step still checks the folder, and if it does the work anyway, that result stands. After the result is replaced, the usual Done path marks the entry and clears its selection.

For folders not reached, a small helper adds every still-selected entry from a given index on to report.notReached. On the user stop the current entry has not been processed, so the range starts at i. On KeysRefused, or on a failure with a journal left, the entry is already in report.folders, so the range starts at i + 1. Those two stop conditions do the same thing, so I merge them into one branch. I also add RunReport::doneCount, which counts Done outcomes, so callers can compare it with folders.size() plus notReached.size().

The key check moves into StartRun, before the lock is taken. When settings.keyRecords is present, CheckKeysAgainstSystem with the run's direction decides. A refusal sets report.stopped and returns with no lock, no recovery and no folder touched. StartRun therefore needs the settings, the direction and an out parameter for the finished work. EncryptEntries and DecryptEntries pass these through, and RunSelected passes the finished work on.

Callers have to follow. The command-line status should probably treat a shortfall of doneCount against the selected total as passed over, and failures as refused. The window's closing message can say "n of m selected folders" and list the not-done lines. Both need the reporting for not-done folders they share to account for notReached. The command-line path also has to supply the key records it reads from the system in place.

Tests should cover these cases:
- A journal at EncryptDeleting or EncryptWiping, followed by an encrypt run with that folder selected: the folder is reported Done and its entry is marked.
- A journal at DecryptCommitting, followed by an encrypt run with that folder selected: the folder stays PassedOver.
- A journal at EncryptPlacing: the folder is encrypted afresh.
- A stop requested before the second of three selected entries: the second and third land in notReached.
- A keys refusal on the first folder: the rest are noted as not reached.
- Keys the system refuses: report.stopped is set and no folder is attempted.